The import benchmark's "ours" mode reports only one total time for importing a CSV. That does not show whether the cost lies in reading the CP932 file, planning the import, or writing the records. We want an optional breakdown of those three phases, so that optimisation work can go where the time actually goes. Normal output should stay unchanged.

In `Ours`, the timer starts at `t0` and runs through three steps: `ReadCp932Lines`, `PlanCsv` (with its problem check), and `WritePlan`. Then `Report` prints the total and the number imported. I am working on the write side: lock handling in `LockSet`, batching appended records in `WriteBehind`, and writing index nodes. I need to see each phase's share before and after that work. So I take `NowMs()` once after reading and once after planning and the problem check. When an environment variable is set, the code prints the three differences to stderr. The environment variable is `KV_PHASES`.

I use an environment variable rather than a new command-line flag so the argument parsing and the usage text stay as they are. I print to stderr so that whatever reads `Report`'s output is not disturbed. `std::getenv` needs `<cstdlib>`. The phase times are measured from the same `t0` as the total, so the three phases should add up to about the reported total. Any test only needs to check that nothing extra is printed when the variable is unset.